The "grid_editing" gallery page shows the grid's text editor open on row 3's port cell, but the page is the full phone screen of 320 by 568. The on-screen keyboard that would cover the lower part of a real phone is not drawn. So the picture ends in a large stretch of grid that says nothing about editing, and the editor itself gets lost in the page. The page should stop a little below the rows that matter and show only what sits above the keyboard. The picker page should keep the full screen, because there the picker and its Done toolbar fill the space where the keyboard would be.

Both editing pages build their grid through `shipmentsGrid()`, which creates the `OmbriGrid` with the fixed `Phone` size of 320 by 568. `editAt` adds that grid to the window, runs one layout pass so the grid knows its client area, and then starts the edit at the given row and column. Each page registration also declares `.size = Phone`. The text editor page therefore renders the whole phone height. The keyboard that would take up the bottom of the screen is never drawn, so that space is just empty grid.

I want a shorter size only for the text editor page, not a global change. The picker page really does use the lower screen for its picker and Done toolbar, so it keeps `Phone`. I'll add a second size constant, 320 by 280, with a comment saying why the page ends there. I could have left the grid at `Phone` and made only the page shorter, but then the grid would lay itself out taller than the window and clip below it. The edit scrolls and places its editor based on the grid's client area, so the grid should know its real height. For that, `shipmentsGrid` takes the size as a parameter, `editAt` takes it as well and passes it through, and each page hands in the same size it declares.

The edit is on row 3 (index 2). At 280 points tall, that row plus a few rows below it still fit, so the editor with its selected text and clear button stays in view. The width is still 320, so the column widths of 110 and 80 and the data-mapped state column still fit as before. Because the grid is now sized to the page, whatever scrolling or editor placement happens in the layout pass is based on the smaller client area. That is the behaviour I want, but the image should be checked for the editor landing in the same spot.

After this, the gallery output for "grid_editing" changes size, so any stored reference image for that page has to be regenerated. The "grid_picker" page should come out unchanged. A check worth keeping is that each page's declared size and the grid size it passes into `editAt` match, so the grid never lays out against a window of a different height.